Building a large script is slower and takes more memory than it should in the part that records which source lines each unit has code on. For every statement built, the line part of its position is copied into a new string, and each distinct line is then kept as a separate string in a per-unit lookup, even though almost every line is a plain decimal number. This bookkeeping should become cheaper in both time and memory. The per-unit code-line entries must stay exactly the same: every distinct line text is listed once, in first-seen order.

Today `AddCodeLine` takes the text of `sourcePos` before the first colon and copies it into a thread_local `QString` buffer. It looks that buffer up in `index.lines`, a `QSet<QString>`, and on a miss inserts a second, detached copy. When a unit's index is first built from an existing `CodeLines` row, every listed line becomes its own `QString` in that set. So each statement costs a string copy, and each distinct line keeps a heap string alive, although the lines are nearly always short decimal numbers.

I want the line to stay a `QStringView` into `sourcePos`, so the common path copies nothing. I'll replace the single set with two: a `QSet<int>` for lines that are plain decimal numbers and a `QSet<QString>` for everything else. A small insert on `CodeLineIndex` returns false when the line was already listed. That one call replaces the contains-then-insert pair, and it also serves when the index is rebuilt from the split entry. The header struct has to change to match. Interning the strings instead would still keep one string per line, so storing integers is the better fit here.

The key point is that the sets must not merge texts that differ. "07" and "7" are different entries in `CodeLines`, so a line counts as a number only in its canonical form: non-empty, all ASCII digits, and no leading zero unless it is exactly "0". I cap it at 9 digits so the value always fits in an `int`. Longer digit runs, empty text and anything non-numeric go to the string set. That keeps behaviour identical to comparing whole strings. Tests should check that "7" and "07" are both listed, that a repeated line is not appended twice, that a 10-digit line still dedups correctly, that non-numeric lines work, and that a unit whose row already lists lines does not append them again.